Two spots in this helper class break from the project's usual formatting. The one-line `onPath` helper is spread over three lines, and the `popen` call in `mount` wraps in an awkward place. Reformat both to match the formatter's output so style checks stop flagging them, and leave behaviour untouched.

`onPath` runs `command -v` on the tool name and returns whether the exit status is zero. Its body fits on one line, yet it is written as a three-line block. In `mount`, the condition that opens a pipe to `losetup -f --show` on the quoted image path is broken after the command string. That leaves the `"r"` mode argument alone on a continuation line indented under `popen`. Both are most likely what a column-limit-aware formatter would lay out differently.

I'll collapse `onPath` to a single line. I'll also break the `mount` condition right after the `=`, so the whole `popen` call sits on one continuation line. Only whitespace changes. The pipe read, the `fgets` into the 256-byte buffer and the use of `device` stay as they are. I'd rather match the formatter's output than hand-tune the layout, so the next formatter run leaves the file alone. No test needs to change, because behaviour is identical. Running the formatter in check mode should report this file clean.